Delivering a burst of small messages to the delegate costs far more per message than it should. Each payload report takes two locks on the reader's side. It copies strong references to the connection and the delegate, and those references are then dropped on the delegate's thread. Every new batch also grows a fresh report list. I want the per-message cost of payload delivery cut down. Ordering, the snapshot of the delegate taken when a report is made, and the guarantee that the connection and delegate stay alive until their report runs must all stay as they are.

Today the controller guards its settings with a reader-writer lock, `_accessLock`, and guards the open batch with a separate mutex, `_batchLock`, which it shares with the drain steps. `enqueue` takes the shared lock and then the batch mutex, so every report pays for two lock operations. A payload report stores its own `std::shared_ptr<WSWebSocket>`. Because `report.payloadBlock` is set, it also takes `_delegate.lock()`. That means two atomic increments on the reader's thread and two decrements when the drain loop resets the report on the delegate's thread. In a stream of small messages, that cross-thread refcount traffic and the doubled locking are a large share of the work. Each new batch also starts from an empty vector and reserves 16 slots.

I'll fold both locks into one `std::mutex` inside a small `Shared` struct that the drain steps hold. A report then takes exactly one lock. I'm dropping the reader-writer split on purpose: reads of the settings are short, and what matters is the report path. Payload reports will carry raw `WSWebSocket*` and `WSWebSocketDelegate*` pointers. The batch owns the strong references once, in `lastWebSocket` and `lastDelegate`, through a `keepForPayload` step that runs under the lock. When the connection differs from the batch's last one, or the delegate's owner differs (compared with `owner_before` both ways), the previous reference goes into `kept` and a new one is taken. The drain step moves these out under the lock and releases them only after every report has run, so the raw pointers stay valid. `PayloadBlock` therefore takes a `WSWebSocketDelegate*`. `performDelegateBlock` takes the connection by const reference, so no copy is made. `_reportTextMessage`, `_reportDataMessage` and the test's lambda have to follow the new signature. Block reports keep their per-report `shared_ptr` snapshot, because their delegate is passed as a shared pointer.

For the report list, the drain step clears its vector and hands it back as `spareReports` if its capacity is at most `kSpareReportsCapacity` and larger than the spare already kept. The next new batch swaps it in before reserving. The bound keeps one huge burst from pinning memory.

Merging the locks creates one hazard. `setDispatchQueue` and `setOperationQueue` used to reset queues under `_accessLock`, which drain steps never took. Now a drain step takes the same mutex. If releasing the last reference to a queue waits for its pending steps, a setter holding the lock would deadlock. So the old queues are moved out with `std::exchange` into locals declared before the `lock_guard`, and they are destroyed after the lock is released. The resulting state is the same as before: a null dispatch queue falls back to `mainQueue()`, and setting an operation queue clears the dispatch queue.

Edge cases need care. An expired delegate yields a null `lastDelegate`. The `!batch.lastDelegate` check makes the next report try `lock()` again instead of reusing a stale match. A null delegate leaves `methods` at its default, as it did before. If the delegate changes partway through a batch, the reports made before the change must still see the old delegate, and `kept` keeps it alive. Reports still join the open batch only while it is not draining and targets the same queue. Because the batch refuses new reports once draining, `lastWebSocket` and the other references can be taken out at the start of the drain.

Tests should check that payload reports still carry their bytes and a non-null delegate with the right flags. The connection and delegate should still be alive when the report runs even if the caller dropped its references. Reports made before and after `setDelegate` within one open batch should each see their own delegate. Order across many reports should be preserved. Calling `setDispatchQueue` while a batch is pending should not hang.